The JSON document code counts bracket and comma marks in two places: a private helper inside the anonymous namespace, and a public static member `JsonDocument::CountNodeMarks` that only forwards to it. That leaves a needless indirection and two names for one thing. The counting should live in the member function itself, with behaviour unchanged. The large-text parse path keeps reserving nodes from that count as it does now. This is tidying within a wider pass that trims dead or duplicated helpers.

The file has a free function `CountMarks` in the anonymous namespace. It counts commas and opening brackets, with an SSE2 fast path when `__SSE2__` or `_M_X64` is defined, and falls back to a plain loop. `ParseBytes` calls it for texts of 4096 bytes or more to size `ReserveNodes`, capped at `bytes.size() / 8`. Further down, `JsonDocument::CountNodeMarks(std::string_view piece)` just returns `CountMarks(piece)`. The member already exists, probably for the block-wise loading path, so I keep the member and drop the wrapper rather than exposing the free function.

To do that, I close the anonymous namespace just before the counter, so `WordType` and the other helpers stay internal. I then rename the counter's definition to `JsonDocument::CountNodeMarks` and delete the old one-line forwarder. `ParseBytes` calls the member directly. I also reword the comment from "upper bound" to "bound". Commas inside strings inflate the count, so it is a heuristic rather than a strict bound in either direction, and the cap and the swallowed reservation failure already allow for that. Nothing should change in behaviour. Any test only needs to confirm that `CountNodeMarks` returns the same counts as before, on texts both shorter and longer than a SIMD block. It should also confirm that parsing a 4096-byte or larger text still succeeds.